The model editor page has several usability gaps. Turning the mouse wheel to scroll the page silently changes any drop-down list under the pointer. That can switch the model type and replace the whole mixing program. Pressing Enter on a list or check box does nothing, though it should move the focus on the way Tab does. A renamed model keeps its old name in the model list. Labels whose meaning depends on the record, such as the flap and governor fields, never update. The page has no caption. The three group columns do not fit a 1024 × 768 window. In edit mode, a model whose type has no mixing program can leave the mixing tab pointing out of the editor pages.

Today BuildControls puts each group box into a three-column grid that starts at row 0. It uses Qt's default spacing and form margins, and it shows no caption for the page. Choice and GyroAvc fields become plain QComboBox widgets. These accept wheel events even when they only have hover, and the default focus policy lets the wheel reach them. As a result, scrolling the page can pick a new entry. For "Modelltyp" that rewrites the mixing program. I want a small combo subclass whose wheelEvent ignores the event so it goes up to the scroll area. I also set Qt::StrongFocus on it so the wheel alone never gives it focus. Filtering the events on each combo would also work, but a subclass is shorter and keeps the intent in one place.

For layout, I add a bold caption label from table_.caption across all kGroupColumns in row 0. The group boxes then start at row 1, so the row stretch moves down one row as well. Smaller horizontal spacing and form margins should let the three columns fit 1024 × 768.

FillModelList builds each name from the slot bytes on its own, and ShowModel never touches the list. So once a name is edited, the list stays stale until the next refill. I move the name reading into a ModelName(int) helper that works on editor_->Record(model). Its loop guards against offsets beyond record.size(). ShowModel then rewrites the current item's text, taking care when modelList_->item(model_) is null. Because the other pages refill their lists from the same helper, the new name also appears after switching tabs.

Some fields need labels that depend on the record. The field model gets an optional caption callback and a CaptionOf helper. For such fields ShowModel calls setText on the label, which means FieldControl must hold a QLabel* instead of a QWidget*. Fields without a callback keep the label that BuildControls set at creation.

In ChooseMixingPage, a mixingPage of 0 used to return at once. The new case is a model whose type byte names no family. In edit mode the tab after the base page might then still point at a page that is not an editor page, for example the models page. Now I locate the base page's position first. If the mixing page is 0, I leave the tab alone only when the page behind the next tab already belongs to the family (PageByNumber is not null) or the family has no mixing pages. Otherwise I fall back to the first mixing page. Normal mode does not change when the next tab is already an editor page.

keyPressEvent already handles Escape. Return and Enter reach the page when a list or check box leaves them unhandled, so I map both to focusNextChild. I expect line edits to need their own path, probably through the existing event filter, and the test should cover all three kinds of control. The tests should pin down these behaviours. Wheel events over several lists leave their current index unchanged. Renaming updates item 0 at once on this page and on another page. Enter moves focus away from a line edit, a check box and a combo. In edit mode, every tab of a model with an unknown type stays on an editor page.